Every place that starts or opens a chart works out its length in points with its own arithmetic: soft polling, buffered analog input, and history replay. The rounding, clamping and off-by-one rules are scattered and easy to get inconsistent. Each start path should size the chart by one shared, testable rule so that strip-chart lengths stay predictable.

In SoftPoolStart the chart length is computed inline. The code turns nTimerInterval from milliseconds into a tick in seconds, divides the time-axis span (Maximum minus Minimum, after SetRange(0, 10)) by that tick, rounds with RoundToInt32, and adds one for the point at the far end. Buffered AI uses rate times the axis maximum with no +1. Replay takes 20 seconds over the scan interval and clamps at zero. Each caller does its own arithmetic, which makes the rules hard to compare or test. I'd move each formula into a chart-length helper and call it from the start path, keeping the polling one as a function of the timer interval and the span.

Edge cases to think about are a zero or negative timer interval, which would divide by zero, and very large results. Replay's zero clamp probably wants a counterpart in the polling case; I still need to check that. I'd test the polling helper with a 1000 ms interval over a 10 s span, which should give 11, plus some non-integer ticks to fix the rounding.